Entries that come from inside a catalogue or an archive are "virtual": they name no real file on disk. Today, if such an entry is checked, file actions and the symlink-replacement step still try to act on it. They may touch or replace the wrong path, or at best fail noisily. Checked virtual entries should be skipped by these actions, whatever their marks say.

TActionRun::WalkChecked visits every entry that has reChecked and hands it to the action callback. It calls Handled when the callback returns ERROR_SUCCESS, and AfterFile in any case. TShortcutRun's loop over a group's members does a similar filter on reChecked and WasHandled before calling ReplaceWithSymlink on entry->FullName(). Neither loop looks at reVirtual. A checked entry from a catalogue or archive therefore gets its FullName treated as a path on disk. The shortcut code already knows reVirtual matters, since it drops the target check when the target is virtual, but the members are never filtered. I add the reVirtual test next to the reChecked test in both places. I put it at the filter and not inside each action, so every callback of WalkChecked gets it for free. A skipped entry is then neither marked handled nor counted by AfterFile, the same as an unchecked one.

While I'm in LinkByDisplayGroups, I also change the member copy to take a subspan of Items() with explicit size_t offset and count, in place of adding raw int offsets to begin(). A test should check an entry marked both checked and virtual: a file action must not reach it, symlink replacement must not reach it, and real checked entries in the same group must still be processed.